The journal snapshot's entries are moving off a plain list of entries onto the project's dedicated entry-list type, and the journal file writer has to follow. Its output must stay the same: the live entries first, then the kept ones, with nothing extra when there are none kept.

Right now JournalFileWriter::write collects the entries it keeps from the trash into a QList<JournalEntry> named kept. It then builds written as a const list. When kept is empty it takes snapshot.entries as it is, so the shared list is not copied. Otherwise it uses snapshot.entries + kept. Since JournalSnapshot::entries now holds the new list type, kept should be that type as well. I can't count on the new type offering operator+ the way QList does. So I'll make written a copy of snapshot.entries and then append kept to it. That also removes the ternary.

The case to watch is an empty kept. The old code avoided a detach there on purpose. I need to check that appending an empty list to the new type leaves the copy shared and does not force a deep copy. If it doesn't, I'll keep the empty-check. Written is no longer const, but nothing changes it after the append. A test should check that the file on disk lists the snapshot's entries in order, followed by the kept trash entries. It should also check that output is unchanged when nothing is kept.